Oracle TIMESTAMP and INTERVAL values are rejected outright today. A TIMESTAMP literal or a TIMESTAMP column fails with ORA-03001, so ordinary Oracle SQL that uses them cannot run. Plain timestamps and intervals without a time zone should work. Only the time-zone parts, such as TIMESTAMP WITH TIME ZONE and AT TIME ZONE, should still fail with ORA-03001.

The bad-statement table in the tests pins two rejections that are about to go away. One is "select timestamp '2024-01-01 00:00:00' from dual" failing with "TIMESTAMP literal". The other is "create table s.u (a timestamp)" failing with "datatype TIMESTAMP". Once the parser builds a Timestamp node for the literal and the translator handles TIMESTAMP and INTERVAL, both entries would start succeeding and break the test. I keep the same scenarios but move each one onto the boundary that still fails. The literal gets "at time zone 'UTC'", which the parser rejects as "AT TIME ZONE". The column becomes "timestamp with time zone", which should fail as "TIMESTAMP WITH TIME ZONE".

The exact wording of that second message has to match whatever the data-type parser reports, so I need to check it. Beyond this table, the plain literal and the plain TIMESTAMP column deserve positive tests elsewhere. So do intervals, SYSTIMESTAMP, and the errors for CURRENT_TIMESTAMP and for "(a - b) DAY TO SECOND".